When an in-place lesson save fails part-way, for example because the disk is full, the files that were already rewritten stay changed and the journal stays behind. A later read then rewrites files from that journal, even over edits made after the failure once there is room again. A failed save should instead leave the lesson as it was and leave no journal behind. The documentation comment describing the save scheme should say so too.

Today WriteLesson rewrites each changed file in place with OverwriteFile. On the first nonzero result it throws and leaves the journal, so that the next read replays it. That replay is the problem. If the user edits the lesson after freeing space, the stale journal overwrites those edits. I want a failed rewrite to put old bytes back into every file already rewritten, including the failed one, since a write on a full disk may have cut it short. If all of that works, I remove the journal and sync the state folder. Only if putting back also fails does the journal stay. To make the put-back likely to succeed, I order the files that grow first with a stable sort against their current size. A full disk then hits those first, and restoring a file that grew only shrinks it.

The header comment needs the same story. The test should use an ops fake that truncates the file and then fails. It should cover ENOSPC on the level that grows and EIO on the level that shrinks, and check the rewrite order. It should also check that every file keeps its old bytes, that no journal remains, and that a later edit survives a read.